On non-Windows builds, the Creation tab's file list is wrong for the platform the copy runs on. It lists the program as "name.exe" and gives the fixed Windows runtime set (ieframe.dll, msinet.ocx, TABCTL32.OCX and the rest) as system files. On Linux the list should name the binary as it really ships, with no suffix, and list the system packages it needs as dpkg names them. Windows output must stay exactly as it is.

Today cmdShowFiles_Click fills lstProgr with the builder name plus a hard-coded ".exe", then Info.ico and Param.ini. It fills lstSyst from a file-local kSystemFiles array of ten Windows runtime file names. Both choices are Windows facts baked into the form, so a Linux build shows a binary name and dependencies that do not exist there. The fix belongs in the platform layer, the same way paths.h already carries folder knowledge. A platform/distribution.h header would expose an executable suffix and a SystemParts() list that each platform defines. Then the form just asks for them, and the array leaves this file.

Putting #ifdefs inside frmParam would also work. But the program-files caption already differs per platform (/opt/ versus C:\Program Files\), and more platform-specific code would keep leaking into the form. The suffix is a string_view, so it needs wrapping in std::string before concatenation. The tests should pin down that Windows output matches the old lists exactly. On other platforms they should check that the binary appears as plain "MyTavorin". They should also check that lstSyst includes libc6 and that every entry uses only dpkg-legal name characters. The caption expectations need the per-platform prefix too.